The thread runtime has two uncovered edge cases. A halt requested when no thread is running should end straight away with the given exit code, report it exactly once, and leave the runtime usable again. A blocking wait called from outside any script thread should be refused with an error, not hang the host.

Halting is normally driven by threads winding down. With no thread left, nothing remains to notice the request. The halt might then never finish and `halting()` would stay true. Or it could finish twice if a later check fires again, so the exit code gets recorded twice. The same worry applies to `waitTimer` called on the host side, where there is no thread stack to suspend. It should probably fail loudly with `std::logic_error` rather than block the event loop or quietly return.

I want the tests to pin down the observable contract. After `halt(QString(), 5)` with no threads, `exitCodes` must equal exactly {5} and `halting()` must be false. Starting a new thread afterwards must hand out number 1 and run to idle, which shows the halt left the runtime usable instead of stuck. A bare `waitTimer(1)` from the test body, outside any thread, must throw `std::logic_error`. The runtime code behind these cases still needs a look to confirm it behaves this way.